The headless render command decides between PNG and SVG only from the file name's ending, and it can only write to a named file. That makes it awkward in pipelines, and impossible to get SVG into a file whose name does not end in ".svg". I want "--out -" to send the picture to standard output, and a "--format png|svg" option that picks the format explicitly and overrides the name. Errors should read sensibly when the target is standard output. Bad or missing format values should be rejected clearly, like the other options.

Right now ParseOptions treats "--out" and "--scale" together. It first rejects any other name as unknown, then reads one value and branches: "--scale" goes through ReadScale, and anything left over lands in options.out and is checked with IsUtf8. RunRenderCommand then picks the writer with IsSvgPath on the out name. So the format is tied entirely to the file name. "-" is an ordinary name that would produce a PNG file literally called "-", and no option overrides the choice.

I want an explicit choice that takes precedence over the name. I'll add an optional format to RenderOptions and a small WantsSvg helper. It returns whether the format equals "svg" when one was given, and otherwise falls back to IsSvgPath on the out name. With "--out -" and no format, the "-" has no ".svg" ending, so PNG stays the default. That seems right for piping. The valid strings "png" and "svg", and the "-" name, go into named constants so the comparisons can't drift apart.

The option loop needs reshaping. The current "unknown unless --out or --scale" check sits before the shared value read, and a third valued option would clutter it. I'll give "--format" and "--scale" their own blocks, each reading its value and reporting "missing value for" when it is absent. "--out" comes last, and the unknown-option rejection moves just before it. A format other than png or svg gets "--format takes png or svg". The UTF-8 check on the out name stays as it is. "-" passes it trivially.

For writing to standard output, I'm relying on WritePng and WriteSvg treating "-" as stdout. I still need to look at how they open the target, and probably teach them about it. In binary mode on platforms where that matters, PNG bytes must not be mangled. It's also worth checking that nothing else prints to stdout during a render, since that would corrupt the piped picture. The failure message currently prints the raw out name, which would read "cannot write -". A TargetName helper turns "-" into "standard output" for that message. The file header comment also needs updating to describe both the override and "-".

Tests should pin down several cases. "--format svg" with a ".png" name produces SVG, and "--format png" with a ".svg" name produces PNG. "--out -" without a format emits PNG bytes on stdout, and with "--format svg" it emits SVG. An invalid format value and a trailing "--format" with no value each fail with their messages. An unknown option is still rejected, and "--scale" and "--out" still report missing values.